The helper program that stands in for Tavo in the messaging tests no longer builds. It still uses the old capitalised names for the app-data field on the data-locations struct and for the remote-key sending call, and both have since moved to lower camel case. The helper has to keep working because the messaging tests launch it.

The helper's main resolves DataLocations from the system folders. It reads the AppDataFolder field to find where to write pSelect.sys. In a delayed single-shot callback it calls SendRemoteKey to answer with "123_1", and records whether the send went through. The struct now names its fields dataRoot, dataFolder, appDataFolder and startupFolder. The test files already call sendRemoteKey, so the function has probably been renamed in the messaging header too; I still need to confirm that.

The fix is only to follow the renames: use locations.appDataFolder and call sendRemoteKey with the same arguments. I keep a compatibility alias out of it, because every other caller is moving to the new names. Behaviour does not change: the same file, the same key and the same recorded text. The existing messaging test, which checks that the picked person lands in the last active pane, should keep passing. I should also search the rest of the test support code for any leftover uses of the old names.